Building at -O3 produces -Wformat-truncation warnings on the small fixed buffers used to format dates and zero-padded item codes with snprintf. The build should be warning-free at -O3, and the formatted text must not change.

Date and ItemCode each format into a 16-byte stack buffer. The values always fit: year, month and day come from small arithmetic on dayOffset, and item ids are zero-padded to six digits. GCC at -O3 doesn't know those ranges, though. It assumes every %d may print a full int of up to eleven characters, sign included. Three of those plus two dashes and the terminator is more than 16 bytes, so it warns that the output may be truncated. Clamping or casting the arguments would be more intrusive and fragile. The simplest fix is to size the buffer so any int values fit, and 48 bytes comfortably covers the worst case. I'll add a short comment so nobody shrinks it back.

The other formatters follow the same pattern and need the same treatment: DateText, CompactDate, TimeText, Code and the bar-ID helper in TDemoWriter. Output is unchanged for realistic inputs, so a test only needs to pin down the exact strings, e.g. ItemCode(42) yields "000042", and the build should stay free of format-truncation warnings.